The tab-separated results export breaks when a field holds a tab, line feed or carriage return, and file and folder names can hold any of these. One such result then spreads over extra columns or extra lines, and tools reading the export lose track of which columns and rows belong together. Every result should stay on exactly one line with its columns intact, and a reader should be able to recover the original text of each field.

Right now ResultExportLine joins the export text of each column with TAB and copies every field in as it is. Lines are joined by CR LF. A name that holds a tab adds a column, and a name that holds CR or LF splits the row. Quoting in the CSV style would need readers that understand quotes, so I'd rather escape the field in place. A tab becomes "\t", a line feed "\n" and a carriage return "\r". The backslash also has to become "\\", or the escapes could not be undone: a real backslash followed by n would read the same as an escaped line feed. Windows paths are full of backslashes, so every path's backslashes come out doubled. That is a visible change in output, and the header comment should say so.

I'll put the escaping in its own function, AppendTsvField, declared in the header. That way the rule lives in one place and can be tested directly. The separator " | " inside a field and the TAB between fields stay as they are. The tarnix-cli usage text should describe the escaping for tsv output on stdout and --output files. Tests should check each of the four characters, a plain field passing through unchanged, a field holding several of them, and that an escaped line never contains TAB or CR/LF beyond the real field separators.